When the station command ends, its forwarder is stopped at once. Records from the last runs that have not yet been forwarded stay in the outbox without any notice. The station should give them a short moment to reach the central database. If some still wait, it should say how many and how they will be sent later.

Today RunStation calls forwarder->Stop() when the station finishes. Stop breaks off the thread and joins it, and whatever was not committed stays in the outbox. The records from the last runs are often still pending at that point, and nothing tells the user. What I need is an orderly end: wake the thread for one more look, wait until a pass either empties the outbox or fails, and bound that wait by a grace period. Then Stop and return the backlog. Simply sleeping before Stop would wait blindly and could still cut off a pass halfway.

The waiting side has to rely on the run loop. After each Pass, a Settled step checks whether finishing is set. It ignores passes that ran before the finish request was seen, which is when changed_ is still true. If a pass succeeds but the backlog is still above zero, new records have arrived, so it looks once more. Otherwise it flags settled and notifies. The back-off wait must also wake on finishing_, or a station that is backing off would sit out the whole grace period. The station then prints the waiting count if it is above zero. The test should record two more runs after catching up, call Finish, and expect a backlog of zero with seven ids centrally.